Once a row's cells are stored as a heap block, every text or image write and every column insert or erase decodes the whole block into a vector of cells, edits it and encodes it back. A row with many columns or long texts pays for all of its cells on each small edit. Writes should touch only the cell that changes and copy the other cells' bytes as they are. The outward behaviour must not change: same cell contents, the block exactly as large as its cells, and no stored trailing empty cells.

Right now `ListCells` has two forms. The inline form keeps callback bits for the first `kInlineColumns` columns in `m_word`, with the low bit set. The block form points at a byte buffer: a tag per cell, an optional 4-byte image, an optional length-prefixed text, and an end tag. Inline fast paths exist for clearing or setting a callback and for inserting or erasing columns. Every other path, and all block work, goes through `Decode()` into a `std::vector<ListCell>`, edits the vector, and calls `Encode`. So setting one text on a wide row rebuilds every other cell through a `ListCell` first, even though their encoded bytes would come out the same.

The encoding is position-independent per cell, so I can skip that round trip. I can walk the block once to find the byte range of the target column, the cell count and the offset of the end tag. Then I allocate a new block of exactly the right size and fill it from four pieces: the prefix copied as is, any empty tags needed to pad up to the column, the rewritten cell, and the tail copied as is, followed by the end tag. One walk finds the place and a second helper builds the new block. Patching the block in place would often need a resize anyway, and the header already promises the block is always exactly as large as its cells, so a fresh allocation is simpler. The old block must be freed only after the copy. The new cell's text may be a view into the old block, for example the cell's own previous text, or a caller passing back what `GetText` returned.

I only take the splice route where the result is already in normal form. Giving a cell a stored text (not a callback, not empty) in the block form, or on an empty `m_word`, always leaves that cell carrying payload, so nothing trails empty. The same holds for setting an image. Padding with `column - count` empty tags when the column lies past the end keeps the "missing equals empty" rule. Clearing a text or turning a cell into a callback in the block form can create a trailing empty cell, or can leave something that fits the inline form again. Those cases keep the `Decode`/`Encode` path, which already normalizes.

For `InsertColumn` in the block form, I splice a single empty tag at the column's start, replacing nothing. If the column is at or past the count, nothing is stored there, so the call does nothing, as before. The inline insert keeps its vector path. For `EraseColumn` in the block form, an erase past the count returns. Otherwise I splice the cell out and rescan the result. If the last cell is now empty, or no cell holds a stored text or an image, I run `Encode(Decode())` so the block shrinks or falls back to the inline form as before.

An empty cell has to be exactly one tag byte for the size arithmetic, and `m_word == 0` has to be handled: `Locate` returns a zero `Place`, and `Splice` copies nothing from a null old block. The assertion that the fresh pointer has its low bit clear guards the tagging scheme. The header comment about writes rebuilding the block should also mention that other cells' bytes are copied as they are.

Tests should compare each operation against the result of decoding, editing and re-encoding. Cases to cover: setting a text or image far past the last column, which pads with empties; setting a text from a view of the cell's own current text; inserting at, inside and past the end; erasing the last cell when an empty cell precedes it; erasing until only callbacks remain, which should return to the inline form; and `HeapBytes` matching the exact encoded size after each step.